Evaluating the derivatives of a polynomial system is far too slow for larger models. Each entry of the Jacobian and of the packed Hessian and higher orders is computed separately over every term. The cost is therefore entries times terms, even though most entries are zero. I want each order to cost roughly what its nonzero terms cost. Memory must stay bounded when a table would get huge. Every value must match the entry-by-entry derivative bit for bit, including at zeros, infinities and NaNs. Zero and fully cancelled components must still have all of their entries written.

As I read it, `PolySystem` probably fills the right-hand side, the Jacobian and the packed arrays for orders 2 to 4 by calling `Polynomial::Derivative` once per entry. Each call walks all the terms of the component. For a component with many terms and many variables at order 4, almost all of those walks find nothing. The work is entries times terms, and that is where the time goes. Polynomials store terms in a `std::map` keyed by sparse exponent vectors, which is also not cheap to iterate over and over.

My plan is to build, per order and at first use, a flat table of every nonzero output entry with the terms that sum into it. Each term is a coefficient followed by a list of multipliers: a variable index, or a small whole number from differentiating a power. The polynomial itself gets a flat copy of its terms, built lazily, plus a one-pass gradient over a prefix of the variables. An obvious alternative is to differentiate symbolically into new `Polynomial` objects and evaluate those. I am not doing that, because it would reorder the multiplications and additions. Results would then drift from `Derivative` in the last bit and, worse, differ at points where 0 meets infinity. Keeping the terms in the polynomial's order and the multipliers in the order `Derivative` applies them makes the table the same arithmetic, only without the useless walks.

A table for order 4 in many variables can be large, so the constructor takes a limit on terms plus multipliers. Above the limit, that order is evaluated by the same walk without storing it. Both paths must give the same bits, and tests need a way to see which one was taken, so I expose whether an order has a table.

Edge cases worth care come next. Output buffers are not assumed zeroed, so every entry, including those of a zero polynomial or of `x - x`, must be written as 0 rather than skipped. At points with a zero and an infinity, products can become NaN, and they must be the same NaN-or-not as `Derivative` gives. The gradient over a prefix must not write past its count. Order 0 and 1 use stride 1 and N, and higher orders use `MorvDerBlockLength` with `MorvDerPackedIndex` over sorted tuples.

The header needs the flat term struct, the table struct, the gradient declaration and the limit constant. The implementation needs the table builder and both evaluation paths, and the evaluators need switching over. Other call sites of the evaluators probably need no change, but I still need to check them.

For tests, I generate random systems from a fixed seed: 1 to 5 states, 0 to 3 parameters, and terms with powers of sums so that variables repeat and cancel. For each system I build one instance with default tables and one with limit 0. At four points, some with a zero, +inf or -inf, I compare every sorted tuple of orders 0 to 4 against `Derivative`, treating two NaNs as equal. Output buffers are prefilled with a sentinel so unwritten entries show up. I also check the gradient against `Derivative`, over all N variables and over a prefix of 1, and that the slot past N is untouched. A second test uses known values for 2*x*y^2*z^3*a with the default limit and with limit 3. It checks hand-computed Hessian entries, zero components written as 0, the right-hand side, and that a Hessian table exists only under the default limit.